Frame analysis is slower than it needs to be. The fast way still runs two FFTW cosine transforms and a list of weighted spectral lines for every frame. It uses none of the vector instructions the processor offers, and it cannot skip the cepstra when only the power spectrum is wanted. Reading a plain 16-bit recording also goes through a round trip to reals. I want per-processor vector paths that give the same components as the portable path, a power-spectrum-only option, and 16-bit samples read as they are. All of this needs tests that keep the fast way close to the exact one.

The fast analyser builds three FFTW plans with FFTW_UNALIGNED: the 256-point real spectrum and two 129-point cosine transforms (REDFT00 and REDFT10). Band energies are kept as vectors of (line, weight) pairs. I am replacing both cosine transforms. The mel cepstrum's DCT-II becomes two float matrices, one for even k and one for odd k, using the symmetry of cos(pi k (2j+1)/258) about line 64. Smoothing with up to kMostLiftedBySums = 32 coefficients becomes a matrix of lifter rows, and longer smoothings still use an even DFT. The inner loops go into a set of kernels per instruction set, chosen from fast::chosenInstructionSet(). The spectrum plan is now made on aligned arrays, so every array it runs on has to be aligned too.

This moves where rounding happens, so the existing comparison has to reach the new code paths. The lifter values in FrameAnalysis.TheFastWayIsWithinOneUnitOfTheReadableOne are 1, 24 and 129. I am adding 32 and 33 so the test covers both sides of the switch from sums to the DFT. I also want the bound on differing components to go from components/20 to components/100. The float matrices replace FFTW's transforms, and I expect them to stay closer to the exact way. The tighter bound is the claim I am making, and this test is what checks it.

The power-only option needs a precise promise. For fast and for exact, features[0] must equal the full analysis's features[0] exactly, and features[3] must equal a default FrameVectors. I build both analysers from the same FrameOptions by toggling exact and powerOnly, so each power-only analyser is compared against its own full counterpart.

The kernels need a test of their own, because the frame test only runs whichever set this machine chooses. For every set that runsHere, I compare against FrameKernelsFor(Baseline). For toComponents, the components and the returned clamp count must be identical. The input values include exact halves (2.5, -2.5, 3.5, 4.5, -0.5, -32766.5), the clamp edges (32767.4, 32767.5, -32767.5, 32768.0), and extremes such as 1e-300, 1e300, 1e12 and -1e9. The rounding halves to even, so any vector path using a different rounding mode shows up here. I run lengths 1, 7, 129 and 259 so the scalar tails after whole vectors are covered. logPlusOne only has to agree to about 1e-15 relative, since a vectorised logarithm need not round the same as the library's. For multiply (41×32) I compare both the set's result and the baseline's against a double-precision sum over MatrixIndex, allowing 1e-5. For bandSums I use width 8 and first lines 0, 5 and 124, allowing 1e-12 relative. A first line of 124 reads through line 131, which is the 132-line padding, so the test is also a check that the padding assumption holds.

Reading audio changes too. When the file is PCM_16, no resampling is asked for, and there is either a single channel or an explicit channel, the samples are read as shorts and the chosen channel is taken directly. For this to work, audio.rate has to be set before that branch rather than after the real-valued read. A stereo file with a non-negative channel now goes down the direct path. A mixed read still goes through reals. The test writes three identical channels. Picking channel 2 directly must give the same samples as the default read, which mixes the channels as a mean. This pins down that the direct path and the normalised path agree on 16-bit data. The existing error for channel 2 of a stereo file must still be thrown.

The new test includes FrameKernels.h, which the analysis code includes too. Recording analysis also gains an event-sink overload, with the header's record count taken from the frame count. The existing recording tests should keep covering the version that collects events into a vector, and that still needs a look.